Opening the reminder data store happens inline inside the program's main start-up routine. It cannot be exercised without running the whole program. I want the open step callable on its own, with exactly the same result, so tests and other tools can reach it.

Today RunProgram appends "Olvo_Reminder/" to the global AppDataPath and creates that folder with ForceDirectories. It then builds a TRemindFile on AppDataPath + DataFileName and copies the start-up language into store->Language. That last step makes a language matched from the user's interface language persist beyond this run. None of this can be reached except through RunProgram, which also installs handlers and enters RunQuietLoop. I'll move these four steps into one function with external linkage, placed outside the anonymous namespace. It takes the start-up language and returns the unique_ptr. RunProgram calls it at the same point, after SetLanguageFile and before RunQuietLoop, so the order of effects stays the same. Callers elsewhere probably need a declaration in a header, which still needs a look.

The tricky edge is that AppDataPath is modified with +=, not assigned. Calling the function twice in one process nests the folder name twice. A test has to reset AppDataPath first, or call the function once. A test should check three things: the folder exists afterwards, the store's file path sits under the extended path, and Language equals the argument passed in.